Two things make the main window awkward to use from the keyboard. Read, Program, Export As Text and Export As CSV have no keyboard shortcuts, so every one of these frequent actions needs the mouse or a walk through the menus. Pressing F2 in the tree opens the context menu at a fixed spot on the screen, not beside the selected node. That spot can lie outside the window or far from what the user is working on. I want shortcuts for these four commands, shown in the menus. I also want the F2 menu to open at the selected node.

Today BuildMenus adds Read and Program to the Repeater menu through AddMenuItem, and Export As Text and Export As CSV to the Export menu the same way. Only the quit item gets a shortcut, Ctrl+Q, which AddMenuItem's returned action lets us set. ShowContextMenu takes x and y from the controller and calls MainPopupMenu->popup at exactly that point. When F2 is pressed in MainTreeView, eventFilter maps it to kvr::ViewKey::F2 and hands it to controller_->MainTreeViewKeyDown. That path apparently ends in ShowContextMenu with a fixed coordinate, and the existing test expects the popup at (100, 100). That coordinate has nothing to do with where the window or node is.

For the shortcuts I chain setShortcut onto the actions AddMenuItem returns, as the quit item already does. Qt then lists the keys next to the menu text for free. The keys need care. Ctrl+P is the conventional print key and Ctrl+W closes windows, so I avoid both. Read gets Ctrl+R and Program gets Ctrl+Shift+P. Export As Text gets Ctrl+E and Export As CSV gets Ctrl+Shift+E, keeping the two exports as a pair. I'll note the avoided keys in a comment so nobody "simplifies" Program to Ctrl+P later.

For F2, the controller decides when to show the menu and passes screen coordinates. I would rather not change the controller's interface just for keyboard placement. Instead, the view can note that the current key-down is F2 in the tree, in a member flag menuAtSelection_. It sets the flag around the MainTreeViewKeyDown call and always clears it afterwards, whether or not the key was consumed. While the flag is set, ShowContextMenu ignores x and y and uses MainTreeView->currentItem(). It takes visualItemRect for that item and maps the rect's bottom-left through the viewport's mapToGlobal, so the menu opens just below the node. Mouse-driven menus never set the flag and keep their passed-in position.

There are edge cases. With no current item, visualItemRect can't be asked, so I use an empty QRect. An item scrolled out of view or collapsed may also give an invalid rect. In both cases I fall back to the viewport's top-left, which at least keeps the menu inside the tree. Qt's popup can move a menu that would run off the screen. For a node near the left edge of a window near the screen edge, the x may be clamped to the screen's left. The test must allow for that rather than demand the raw mapped point.

Also the include of gui/BackupChooser.h is out of alphabetical order, so I'll move it while I'm here. The header needs the new menuAtSelection_ member, initialised false.

For tests, the F2 case should stop expecting (100, 100). It should compute the node's bottom-left in global coordinates, clamp x to the screen's left, and compare that with the popup position. The enabled items should stay the same as before. A new test should check that each of the four actions carries the expected QKeySequence. Pressing each sequence on the main window should then open the right window: the programming form for Read and Program, and a file dialog for the two exports. The window must be made active again before each key sequence, because shortcuts only reach the active window after the previous dialog closes.